The frame-rendering tool (vimra-frame) does not build on Windows, so Windows developers cannot render still frames of the demo to PNG. It should compile and run there with the same arguments and output as on other platforms. A failed start-up on Windows may behave as the demo normally does, with its message box and exit code.

Today Run forces SDL onto the offscreen video driver and the dummy audio driver with setenv, which Windows does not provide. It includes win32_seams.h unconditionally. It also hooks the start-up's process exit so it can report the code and exit with 1. On Windows the real window and the real exit path exist, so the seams header, the driver settings and that hook should all apply only off Windows. The start-up then shows the design's message box and ends with -1. I will guard the include and close the non-Windows block just before StartUp, with a comment stating the Windows behaviour. The driver settings probably belong inside that block too.

Two quieter portability bugs sit in the printf. On Windows, std::filesystem::path::c_str() yields a wide string, so passing it to %s is wrong; Path.string().c_str() works everywhere. DWORD is probably unsigned long there, which does not match %u, so I cast dwTime to unsigned. The same c_str() fix is needed in EnterDataFolder. The D3DX shim also needs STDMETHODCALLTYPE on its interface methods and a QueryInterface for MatrixStack under _WIN32. A test should check that the printed line names the written PNG path and the demo time on both platforms.